When an online match ends because the two machines disagreed about the game state, the player gets the replay saved but nothing that shows what the state was at the moment of disagreement. That leaves no way to diagnose a desync after the fact. When a desynced match's replay is saved, the diverged state should be written to a file beside it, so whoever investigates has both together.

Today `MatchFlow::matchEnded` copies the recording into `last_` and calls `save`. `save` returns nothing: it asks `replay::saveReplay` for a path and only uses it to decide whether to log a failure. That failure is logged once, guarded by `saveFailed_`. The game screen now passes a `desyncDump` string in `MatchEnd`, filled when the machines disagreed, but nothing here writes it out. To put it beside the replay I need the replay's path, so `save` should return the path `saveReplay` gave, empty when the save failed, and the header declaration changes to match.

In `matchEnded`, when the dump is non-empty and the path is non-empty, I write the dump to the replay path plus ".desync.txt" with `platform::writeFileAtomically`. If the replay wasn't saved there is nothing to sit beside, so I skip the dump. A failed write is reported on stderr with the error. Unlike the replay save, this report is not throttled, since desyncs are rare. A test should check three things: a desync ending produces the .desync.txt next to the replay, a normal ending produces none, and a failed replay save writes no dump file.